The pegging search encodes the same facts in several ways, and they can drift apart. The rule that a card may be laid only while the count stays at or below the target is written out by hand, as "append, check the sum, pop it back". The computer's strength levels appear as bare 0, 1 and 2. A maintainer cannot easily tell which branch is the Professor and which is God. A future change to the count rule could also end up applied in one place and not another. The search's play must not change.

Today TrialRow::lay appends the card to the row and compares cardValueSum() against g::sumDesired31. If the sum passes the target, it pops the card off again and returns false. That is a speculative append followed by an undo. Elsewhere, the automated player does its own "count plus value at most target" arithmetic, and the rules check its own "count above target" test. Hand now gains a fits(value) query that states the rule once, so lay should use it. I ask row.fits with the card's cribbage value, found through cardAt, before touching the row. If it fits, I append and return true; otherwise I return false and leave the row untouched. The result is the same, with no transient state. The exact comparison matters: a card that brings the count to the target exactly must still be accepted, and fits keeps "less than or equal".

The other part is naming. The replies helper, OptimalPeggingCard's choice of whether to gather replies, and its two scoring branches all compare against 1 and 2. The new g constants strengthProfessor and strengthGod say what those numbers mean. They match the values used by OptimalCribCards and the tests, so the behaviour stays the same. Pulling the combined test into a named weighsReplies boolean makes that condition readable.

A test should pin down three things. Laying a card that reaches exactly the target succeeds. A card that would pass the target is refused, and the row's count and cards stay as they were. A refused lay followed by a legal one works, which shows nothing was left appended. Comparing the chosen pegging cards at each strength before and after this rework, for a fixed seed, would confirm the search plays exactly as it did.